The per-table results grid of the rescue report mixes two different things in "Em quarentena". One is rows of the table's real records that went to quarantine. The other is candidates that the search of damaged pages found and that nothing in the file confirmed. Those candidates are not records of the pages, yet they are counted with them, so the quarantined count overstates what the table held. The grid should show the refused search candidates in a column of their own, so that every table and not-carried relation reads consistently.

Today the grid builds each row from `TableRescue`. The quarantined cell is `QuarantinedRows()`, which used to sum every entry of `table.quarantined`. The text and JSON report code is starting to split that map by `IsCandidateDoubt`. `QuarantinedRows()` now skips candidate doubts, and a new `CandidatesQuarantined()` sums only those. If the grid stays as it is, the candidates drop out of the quarantined column without appearing anywhere, and they still sit in the quarantine table. So the grid needs a column that shows them beside the other counts, not a filter on the existing cell.

I'm adding `kCandidates` to the `RescueColumn` enum after `kLost` and before `kBlobs`. I'm inserting "Candidatos recusados" at the same position in `RescueColumns()`, with a short comment saying what it counts, so the enum indices and the header stay in step. I'm also breaking both lists one entry per line so the order is easy to check. `TableRow` gets `Count(table.CandidatesQuarantined())` in that slot. `NotCarriedRow` gets a `Count(0)`, because a relation that was not carried produced no search candidates. Every row must have exactly as many cells as there are columns. Any code that indexes cells by the enum, such as sorting or totals, probably keeps working once the order lines up, but it needs a look.

A test should pin down three things. The header and both row kinds have equal length. For a table with candidate-doubt quarantine entries, those rows show under the new column and not under "Em quarentena". A not-carried relation shows zero candidates. Tables with no candidates should show 0 rather than an empty value.